Checking a large file stalls on hash-table lookups. Each record's account and duplicate-count lookups go to memory that is not in cache. Tests should be able to ask early for what the lookups of the next few records will read, so the check runs faster and gives the same results.

Today lerArquivo runs each record straight through teste.testar. Every account or duplicate lookup inside it probably costs a chain of dependent cache misses: the slot, then the key's entry, then its bytes. The next lines are usually already in the reader's buffer, so a test can read their fields and prefetch ahead. I am adding an optional teste.antecipar hook that runs just before testar and gets leitor.adiante(). That view is only valid until the next proxima(), which is fine because the hook uses it right away. The hook must not change any state a test reads, so answers stay identical.

To pick line k of those bytes I am adding linhaAdiante in this file. It uses r.tamanho plus 2 for CR LF as the stride, since lines have the layout's length. It returns an empty view when r.tamanho <= 0 or when line k is not wholly in the buffer (ini + passo > size). A truncated buffer or a short final line then simply gets no hint. A test should check k = 0 and a k that runs past the buffer end.